Geometries can now share their data items instead of owning them. The JSON writer still walks `g.data` directly, so a geometry whose items are shared would be written with a missing or wrong data list. It should write every item, owned or shared, in order.

The writer lists each geometry's items by indexing `g.data` and putting each compacted item inside the `"data":[` array. Whether the list is empty decides between `"]}"` and `"\n    ]}"`. That indexing assumes the geometry owns a single contiguous vector. Elsewhere, callers are moving to `forEachItem`, `itemCount` and `itemSpans` from GeometryItems.h. `Geometry::operator==` now also compares items through those helpers, which suggests shared items exist. So `g.data.empty()` and `g.data[i]` no longer describe the full item list here.

I'll include the header and loop with `forEachItem`. A `firstItem` flag chooses the separator and also stands in for the emptiness check at the close, so separator and close always agree. I could test `itemCount(g) == 0` for the close instead, but that is a second source of truth.

A test should write a geometry with shared items and check that they appear in order. It should also pin the exact text for empty, one-item and several-item data lists.